Arabic text pulled from PDFs often arrives as presentation forms: contextual shapes and ligatures such as lam-alef or the Allah ligature, not base letters. Such text does not match searches and comparisons that use ordinary Arabic letters. We need a way to fold text that contains Arabic presentation forms back to its base letters, with lam-alef with hamza recomposed properly. Text with no right-to-left content must come back unchanged, including Latin ligatures. Hebrew presentation forms must be left alone, since they are not contextual shapes. A lone byte order mark must not be altered either.

The right-to-left helpers can currently tell whether text contains RTL characters (has_rtl, via is_rtl_char over RTL_RANGES) and what direction a paragraph takes. Nothing rewrites the text itself. RTL_RANGES covers the Arabic presentation blocks, so has_rtl already notices shaped text, but shaped glyphs stay in the output. Compatibility normalisation, NFKC, is the standard fold from presentation forms to base letters. ICU is already a dependency, so I will use its Normalizer2 NFKC instance. That also handles the hamza case: FEF7 decomposes and then recomposes to lam plus alef-with-hamza-above. A hand-written table would have to get that right itself.

NFKC applied to everything would be too broad. It rewrites Latin ligatures like U+FB01 and other compatibility characters in text that has no Arabic shaping at all. So I gate it twice. First, has_rtl must be true. Second, at least one character must fall in an Arabic presentation range. Those ranges start at U+FB50, so the Hebrew forms in FB1D–FB4F fail the gate. I factor the range check into an in_ranges helper over a span and use it for both tables, which reduces is_rtl_char to a one-liner. When the gate passes, I fold the whole string, so a Latin ligature in the same text becomes "fi" too. That is a deliberate, simple rule, and the tests should pin it down rather than leave it implicit.

There are edge cases. U+FEFF sits inside Presentation Forms-B, so it counts as RTL and as shaped, and the text reaches NFKC. NFKC leaves it unchanged, though, so a lone byte order mark comes back as it is. ICU's StringPiece takes an int32 length, so I throw length_error above INT32_MAX instead of truncating. Failure to load NFKC data or to normalise throws runtime_error with u_errorName, because silently returning unfolded text would hide the problem. Malformed bytes are skipped by any_char during gating. fromUTF8 will probably replace them with U+FFFD, which is acceptable.

Tests should cover: empty input; a Latin ligature alone; base Arabic next to a ligature (unchanged); one presentation form pulling the ligature in; isolated and final lam-alef; lam-alef with hamza; the Allah ligature; U+FB50 as the first folded form; Hebrew U+FB4F untouched; and a lone U+FEFF. Callers in the PDF text path will probably need to call the new function, and that still needs a look.